The save routine writes a list without saying whether any text will come back changed on load. Callers must run a separate loss check over the whole list. Saving should also be able to report the first text the file format cannot bring back.

Today the fuzz target loads input and stops early when NajdiStratu reports a loss. Otherwise it saves to a StringSink, checks only that UlozDatabazu returns true, reloads the bytes and compares the counts. Other files are changing too. UlozDatabazu is getting an optional out-parameter of type std::optional<StrataPriUlozeni>*, which defaults to null. The global counter of records with a loss in ZaznamCD is going away, so the writer now checks each record's own loss bits as it passes over them. I want the fuzz target to exercise that new path. Here NajdiStratu has already said there is no loss, so the writer must agree.

In this file I add the optional include and pass &written. Then I check that it stays empty, which pins the two detectors to the same answer on lossless lists. The unit test covers the opposite case. There the writer's reported record, field and kind must match NajdiStratu when a loss exists.